Two tests that simulate a write running out of room each carry their own copy of the setup: cap the file size, ignore the signal, run the code, then restore both. I want that setup written once in the shared test support, so the next such test can reuse it instead of copying it again.

Right now the save test and the store test each repeat the same steps inline. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096 with setrlimit, make the calls under test, and then restore the old limit and the old signal handler. The only thing that differs between the two is the code in the middle. Because of that, each test file also pulls in sys/resource.h and csignal only for this setup.

I'll add one support function that takes the byte limit and a body as a std::function. It does the same steps in the same order: save the old limit, ignore the signal, apply the limit, run the body, restore both. Passing the body in keeps the restore order in a single place. The results (Status, Result) are assigned inside a lambda, so the callers hold them in std::optional and read them through -> afterwards. The header needs sys/resource.h for rlim_t and functional. The source file needs csignal. Both test files can drop their own includes. The tests should still check the same error messages, and that the original files are left intact with no temporary files behind.